When a mineral's formula has a substitution set, the command-line `--mineral` answer prints a formula weight, but that weight is for the set's first member only, and the answer never says so. Both the text and JSON answers should name the reading that was weighed, the way the calculator already does. Minerals without a substitution set should say nothing extra.

Today writeMineral checks the formula with checkFormula. When it weighs, it formats the mass into `figure` and prints or emits `formula_weight` with its unit. `weighed.formula` can be a reading of `mineral.formula`, such as Actinolite's Mg/Fe set taken as Mg, and nothing tells the reader this. The calculator already builds this description through describeReadings, so I call it here too rather than writing a second wording. I call it only when the formula weighs, and into a PlacedTextCapacity buffer. An empty result means there was no substitution.

In the text answer, I add a "weighed as:" line under the weight line, only when the readings text is not empty. In the JSON answer, I add a `weighed_as` key after `unit`, and only when it applies. A key that is always present would appear for Quartz too, and it should not. The test should check that Actinolite weighs 812.37 with `weighed_as` set to "end member Mg", and that Quartz's answer has no `weighed_as` key.